The per-address limit on how fast connections are opened can be worn away. Only a fixed number of recent openings is remembered across all addresses. A crowd of addresses each opening now and then pushes out the record of one address that opens fast, and that address then looks slow. The limit should hold for a fast address however many others are active, memory should stay bounded, and the allowed rate should be settable over a window longer than one second.

Right now OeffnungsTakt keeps one deque of (time, address) pairs. On each opening it first pops from the front every entry at least a second old, and also pops while the deque holds MaxEintraege (256) or more. It then counts the entries left for this address and allows the opening if there were fewer than proSekunde. Because the cap is shared, 256 openings from other addresses within the second erase everything known about the fast one. Each call also scans the whole deque. Raising the cap or keeping a timestamp list per address would only push the problem back, and either costs memory that grows with the rate. So I'll keep one leaky count per address in a QHash instead. Each opening adds one, and the count drains at proFenster/fensterMs per millisecond. It is capped at twice proFenster, so an address that stops returns to step about one window later. An opening is in step while the new count stays within proFenster. I clamp the rate arguments to at least 1, and clamp elapsed time to zero if the clock goes backwards.

To bound memory I drop drained addresses. If MaxAdressen are still held, I remove the half with the lowest counts, using nth_element, and refuse the new address. Refusing it matters: otherwise newcomers would push out the fast address exactly as before. An adressen() accessor lets a fuzz test check that the held count never exceeds MaxAdressen under any input. The same test should check that an address opening at the allowed pace, if held, stays in step. The call site in the server has to pass the window now. That probably means the limits move into a settable struct, which still needs a look.